Registry writes and add-in creation report failure in inconsistent ways. Some return an error string that is empty on success, another hands the message back through an output parameter, and the page save returns an optional error. Callers and tests easily ignore these results. Failures should be reported in one uniform way that carries the message. This test's registry setup should fail loudly if a write does not go through.

Right now `Registry::setValues` and `deleteKey` return a QString that is empty on success. `AddInLoader::create` returns a unique_ptr and fills a `QString& error` out-parameter. In the last branch it even sets the error without returning early, and the null pointer is what signals failure. The save path returns a `FileError` optional. Every caller has to know its own convention. This test calls `setValues` three times and drops the returned string. If a write fails, the loader later reports confusing errors, or the `errors.size()` assertion breaks for an unrelated reason. I am moving all of these to one `Outcome<T>` type: failures return `Unexpected(message)`, and success returns the value or `{}`. The result converts to bool and exposes `error()`.

Callers need updating. The loader uses `addIn.error()` and `(*addIn)` to reach the value. DllRegisterServer and DllUnregisterServer test the outcome directly. The save-fault tests switch to `ASSERT_FALSE(saved)` and read `saved.error()`. In this test, each of the three setup writes gets wrapped in `ASSERT_TRUE`. Then a broken registry stops the test at the setup step, before the loader assertions run.